The full-text search form in the library search panel has no way to use macros. A user writing a search expression must type a macro reference by hand and remember its exact name. The form should offer a "&Makros" button that opens the macro manager and inserts the chosen macro as a reference in the search expression. The button should appear only where a macro can actually be picked, which means the full-text form.

SuchbereichFrame builds a row holding the MRU edit box and the search button. Its only full-text-specific switch is setFullTextMode, which shows or hides the distance spin box and its label. The frame has no knowledge of macros, and it should not depend on the macro manager in MakrosForm. So I give it a picker callback of type std::function returning std::optional<QString>. The button shows only while a picker is set. LibSucheFrame supplies ShowMacroManager as the picker. That keeps other users of the frame unchanged, since their button stays hidden. I do not tie it to setFullTextMode, because only the owner knows how a macro is chosen.

The picker may be set again, so before reconnecting I disconnect earlier clicked handlers from the frame's context. This prevents the text from being appended twice. A cancelled pick returns nullopt and leaves the text alone. Either way, focus goes back to the edit. The name is appended as <name> at the end of the current text rather than at the cursor. The header needs <optional>. The selection-scope test should assert that macrosButton() is visible in the library's full-text form.